When the sync file reader rejects a file, its messages copy the offending word straight from the file. A word holding control characters, such as a stray carriage return or escape byte, then lands raw in the message and can garble whatever log or terminal shows it. Quoting is also inconsistent: the unknown-version message leaves the version word bare. For a file with no lines at all, the reported line number is probably 0. Messages should show every quoted word from the file visibly and in the same form, and should always name a real line.

The reader builds its faults by pasting `words_[i]` into the text. The rows-line, position, key-type and neither-rows-nor-track faults wrap the word in literal quote characters by hand, while the unknown-version fault puts the word in bare. Nothing filters the bytes. The splitter probably breaks on spaces and tabs, but anything else below 0x20, or DEL, passes through into the word and then into the message. A word ending in '\r' from a file saved with CRLF line endings would make a message that seems to end partway through. `LineNumber()` returns `lines_.Number()` as it stands, and for an empty file that is probably 0, which is not a line anyone can open.

I'll add one small helper that gives a word as a message should show it. It puts the word in double quotes and turns each byte below 0x20, and 0x7F, into '?'. Each fault that names an unparsed word will use it, so the hand-written quotes go away and the version word gets quoted too. I'd rather do this than escape bytes as \xNN. A question mark is enough to tell the author something odd is there, it keeps the message short, and it can't introduce backslashes that confuse anyone. Bytes from 0x80 up stay as they are, so UTF-8 in a track name or stray word still reads properly. The comparison casts to `unsigned char` first, because with a signed `char` those high bytes would be negative and would wrongly count as control characters.

Two messages still paste the word raw: the range out of range and the key's position out of range. Both words have already parsed as a range or position, so they probably hold only digits and punctuation. I'll leave them as they are, but that assumption about `ParseRowRange` and the label reader still needs a check.

For the line number I'll clamp the result to at least 1 with `std::max<size_t>`. A file without lines is then reported at line 1, which is where the missing header belongs. That needs `<algorithm>`. `<cmath>` looks unused in this file now, so I'll swap it out, after confirming nothing here still calls into it.

Tests should check that a word with a control byte in a key-type or position slot gives a message containing '?' at that spot and no raw control byte. They should check that a word ending in '\r' shows as a quoted word ending in '?', and that a non-ASCII UTF-8 word comes through unchanged. The version fault should now quote the version. An empty input should report line 1 with the not-a-sync-file message.